On a receive-only audio call, transport feedback, NACK and REMB from the call's packet router have nowhere to go when no send module exists, so they get dropped. Audio receive streams should carry that feedback while they live, and the router must stop using them once they are gone.

The audio receive stream's Environment struct gives it a clock, the recovered-packet receiver, the receiver controller, the sync thread and the audio state, but not the packet router. So the channel's RTP/RTCP module is never offered to the router, and feedback with no send module behind it goes nowhere. I am adding a PacketRouter pointer to the Environment, with a forward declaration. It defaults to null, which means "not registered", so tests that build a stream without a call keep working. Call fills it in from the transport, and the stream registers the channel in its constructor. It skips this when a media transport is configured, the same way it handles receiver creation.

Registration lives on the channel because the channel owns the module and can add it as a non-REMB candidate. The stream resets it in its destructor, and the channel also resets in its own destructor, so the router never reaches a freed module. Reset has to be idempotent. Registering twice without a reset is treated as a programming error. Tests should pin down three things: feedback fails to send before registration, goes out while registered, and fails again after a reset or after the channel is destroyed.